Opening a page in our browser wrapper tells the caller nothing about what the server answered. When the printer's address turns out to be some other web server that returns a 404 or 500, with or without its own error page, the call gives no status at all. The automation then cannot tell "this is not a printer's admin page" apart from a real page. Opening a page should report the document's HTTP status whatever it is, and should leave the decision about error pages to the caller. Pages that involve no HTTP answer, such as about:blank, should report no status.

Right now `Page::goto_url` returns void. It builds a deadline, calls `detail::navigate`, and waits for DOMContentLoaded. Network failures and navigations that end without a document already throw, but a server answer is just "a document arrived", and its status is thrown away. The automation side needs that status. Opening the printer's main page should fail with a clear "no admin page at this address" message when the answer is 404 or 500, before it goes looking for the header frame. So `goto_url` should return a small value holding the status. `navigate` probably has to pass the main document's response status up to `Page`; that still needs a look. I keep 0 for no HTTP answer at all, so about:blank, data:, files and fragment-only changes read as "no status" and not as some fake 200.

Turning 4xx/5xx into an exception inside `goto_url` would be the wrong place for that rule. A browser layer shouldn't decide what an error page means, and the caller may want to look at the page it was given. The doc comment on `goto_url` needs rewriting to say this. It also changes along with the Korean messages that are going in elsewhere.

The test adds handlers to the slow-answer server: a 404 that serves its own page, a bare 404, a bare 500, and a redirect to the slow page. For each one it opens /form.html and calls `goto_url`. It then checks the status, checks that #old is gone (so the new document really replaced the old one, even when the server sent no body and the browser shows its own error page), and checks whether #result is present and what its text is. The redirect must report the final 200, not the 3xx. The plain slow page should give 200, and about:blank should give 0.